When saving fails because the writer cannot get the buffers it needs, the user is told "ファイルに書き込めません", as if the file itself were the problem. The save failure should say "メモリーが足りません" in that case. That way the user knows the file is fine and memory is what ran out.

Today ReportWriteFailure always shows the same message box. It uses filetext::kCannotWrite, caption kCaptionSave and a warning icon, and returns 0. Any writer that fails goes through it, so a failed buffer allocation looks the same as a disk or permission error. I want the helper to take an outOfMemory flag that defaults to false. When the flag is set, it should call the existing ShowOutOfMemory with kCaptionSave and return 0. Every current caller keeps the write-failure text without any edit. Only writers that actually detect an allocation failure pass true.

I am reusing ShowOutOfMemory rather than adding a new string. That keeps the out-of-memory wording consistent with the rest of the app, and the caption still reads "保存". I still need to check whether ShowOutOfMemory uses the same icon and owner window. The writers also need a look, to find where they bail out on allocation and pass the flag. A test should pin down three things: the default call still shows kCannotWrite, the flagged call shows the out-of-memory text with the save caption, and both return 0.